A price run saves the stock set and the portfolio after every stock it quotes, but no test checks what ends up on disk. Nothing pins that, after each stock, both files match byte for byte what a full save of the same records would write, or that they stay right as quotes change from run to run. Nothing checks what happens when the disk cannot take the set's file either. In that case the save should fail, the error log should say why and where, and the old file should stay intact. The new quote must also stay in memory so the next save writes it.

During a run, UpdatePrices rewrites the set's file and Portfolio.dat after every stock. The other way to produce those files is a whole SaveStocks plus WritePortfolio. No test ties the two together. Per-stock saves could drift from a full save, for example through stale fields or a leftover tail when the file shrinks, and the existing tests would not notice. The set's file is also replaced many times in one folder during a run. That is the path I am moving onto a shared swap-in routine. savePageFile's open-coded approach, with its ".part" temporary, fallocate, pwrite loop and rename, becomes part of that shared routine. So this test has to guard the run's behaviour while the mechanics underneath change.

I want the check to be byte equality against a whole save, not a field-by-field comparison. Byte equality catches ordering, padding and length errors all at once.

For each sale in a sequence of quotes, the test rewrites ACME's fixture page and runs UpdatePrices. It checks that Sets[0].LastSale and Port[4].Extra picked up the quote, then captures both files. Next it writes the pre-run bytes back with a plain truncating write and does a whole save. Putting the old bytes back matters for two reasons. First, the whole save then really writes, rather than finding the file already matching. Second, it probably exercises the swap logic when someone else has written the target in place. The quotes grow, shrink and include a bare "1", so both directions of size change are covered. A qScopeGuard restores the fixture page afterwards.

For the full disk I use a file size limit of 8192 bytes and assert first that the set's file is larger than that. Without that assertion the test could pass without ever hitting the limit. Under the limit, a run with "7 3/4" must leave the set's file byte-identical to before. The error log's new tail must contain "File too large" and "Where: Stocks_SaveStocks\r\n". I read the log from its earlier size, clamped at 0 in case it did not exist, so older entries cannot satisfy the check. The record must still hold "7 3/4" in memory. Then a plain SaveStocks has to succeed, and after resetStocks and ReadStocks the value has to come back from disk. That shows the failed save lost nothing.

The swap routine brings its own edge cases, which I cover in the platform test rather than here. A file must hold exactly its newest bytes whether they grew or shrank, and keep its permissions. After the first round no new files should be made or freed. A spare file that is a second name of another file must not be written through. A folder sitting where the file should be, or a write the disk refuses, must fail with the reason and leave the old file as it was. Reserving room first should also be optional per call.

Because the run resolves paths on every save, I am also tightening resolvePath. It should normalise separators in one pass, dropping repeated and trailing ones but keeping a leading one. It should check existence with stat, keeping QFileInfo for ":" resource paths. A path with a trailing backslash, a path of only separators, and an empty path each need a test case. I still need to look at how UpdatePrices reports its save errors, to confirm the "Where:" label really is Stocks_SaveStocks on that path.